The program starter used by the Qt side ignores the requested window style, so a program asked to open maximised or minimised opens however it likes. It should honour that style on Windows and keep the same rules as the system starter: only absolute paths of this system, no bare names.

Today QtProgramStarter::start drops its WindowStyle parameter. It refuses an empty or non-absolute path via QFileInfo, then hands the rest to QProcess::startDetached, which has no notion of our window styles. Meanwhile Win32ProgramStarter already builds a Windows command line and passes a show command per style, and its tests pin that down. Rather than teach QProcess about show commands, I free that logic from its class as a plain start_program function. The Qt starter then only converts the program and arguments with toLocal8Bit and calls it. Away from Windows, start_program probably needs its own counterpart that ignores the style; that still needs a look.

Going through an 8-bit string brings in an edge case. A QString can hold a zero byte, which would cut the path short and name another program. So start_program refuses any program containing '\0', alongside the is_absolute check. The class comment now describes the whole starter rather than just start. The tests move to StartProgramTest and call vq::start_program directly. A new refusal case covers program_ followed by a zero byte and ".txt", next to the empty, relative and missing paths.